When the administrator app runs on the VNC platform plugin (through QT_QPA_PLATFORM or a -platform argument), its VNC server listens on all network interfaces, so other machines can reach the admin console. It should accept connections only from this computer (127.0.0.1). If that limit cannot be put in place, the app should refuse to keep running.

At present main() handles the register-only path and then builds QApplication with no check of the platform. A vnc platform plugin opens its listening socket by itself, and I have no option to set which address it binds to. So I need to tell when VNC is in use before QApplication exists. I look at QT_QPA_PLATFORM first and then scan argv for "-platform", where the command-line value overrides the environment. I stop the scan at argc - 1 so a trailing "-platform" with no value is never read past the end. The new vnclocalonly.h helper then starts watching for the server's sockets before construction, and after that moves them to loopback.

The server probably opens its socket only once the event loop runs, so I do the move in a zero-delay QTimer::singleShot. If the move fails I write a message to stderr and exit with code 1. I do not let the app keep running while it is exposed. The helper's internals still need a look. Tests should cover choosing vnc from the environment or from the argument, an override by "-platform", and the loopback-only bind or the exit path.